The settings dialog has no place to edit the alarm-path settings file, alarmwege.ini. That file holds the extra dispatch hosts and the station's RICs, written as radio.ric.<number>=text. Today a user has to edit it by hand. An "Alarmwege" page is wanted. On it the RICs are edited as lines of the form number=text, and each line stands for one radio.ric key. A RIC that is no longer listed must leave the file when saved, and the change must take effect at once, like the other pages. The dialog test should cover this page.

The dialog test runs one data row per page. Each row names the page and a field key, types a value, saves, and then compares the written file byte for byte. It also checks that the value in force through `config.values(f).at(key).text` now equals what was typed. Today it only knows line edits, spin boxes and table cells. It has no alarmwege.ini fixture and no row for the new "Alarmwege" page.

The RIC entries are a pattern key, radio.ric.<ric>, not one fixed name. The page shows them in a QPlainTextEdit, one "number=text" line each, without the "radio.ric." prefix. So the test has to find that editor under the pattern key itself and fill it with setPlainText. I add a branch for QPlainTextEdit after the line-edit branch, and include the header.

The in-force check cannot look up the key "radio.ric.<ric>". It has to build the name the typed line stands for. That is "radio.ric." plus the part before '=' in lower case, because the page lower-cases names, so "1234567.B" becomes "1234567.b". The expected text is the part after '='. I treat a key containing '<' as a pattern. That is a little loose, but only pattern keys use angle brackets, and a single typed line is enough here. A field-by-field helper would be cleaner, but this is the only pattern field.

The fixture should start with dispatch=b and an old radio.ric.1=Alt. The row types "1234567.B=Alarm Löschzug Mitte". The expected file keeps dispatch=b, drops radio.ric.1 and adds radio.ric.1234567.b=Alarm Löschzug Mitte. That pins three things: a RIC no longer listed leaves the file, names come out in lower case, and unrelated keys keep their lines. The existing one-change-signal check also applies to this row. The schema, the page code and the parse tests for alarmwege.ini are changing alongside. The page-title mapping for ConfigFile::Paths has to say "Alarmwege", or the row won't find its page.